The header comment on the scan drivers no longer matches what the file does. It describes two drivers and a file driver that reads page after page, but file scans now read runs of pages, and one driver also builds the page table as it reads. The include lists are also out of sorted order here and in a sibling file. The comment should describe the drivers as they are, and the includes should be orderly.

The file-level comment says there are two drivers, the in-memory one and a file driver that reads page after page into one reused buffer. Since file scans began reading runs of pages, and a one-pass file driver that builds the page table from those same reads was added, that comment misleads anyone opening the header. I am rewriting it to name three drivers: the in-memory driver, the run-reading file driver, and the one-pass driver. I am keeping the note that the sink is a template parameter so per-row work inlines.

While in here, I am fixing include order. `<new>` sits before `<cstdint>`. The `pages/` headers trail after the `quarry/` ones here, and `pages/page_runs.h` does too in the sibling file that uses byte_reader. Sorting them alphabetically changes nothing in behaviour, because each header should be self-contained. A clean build is the check. There is no new logic to test.